When the restore-information writer runs into an existing SURVIN.INI and overwriting is off, it returns without writing, leaves the old file alone and does not mark the job as failed. The same happens when the Win32s child gives up and deletes its file. In both cases the saved hives end up with no restore information of their own, yet the run reports success. These runs should fail with the "no backup created" error so they are not mistaken for usable backups.

Right now writeRestoreInfo returns false when SURVIN.INI is already there and overwrite is off. It leaves the old bytes in place and writes no SURVIN.WRC, but job.failed stays false and errorCode stays 0. The test locks that behaviour in. The Win32s child path works the same way: the child gives up, deletes SURVIN.INI and SURVIN.WRC, and the job still looks clean. Either way the hives sit in the folder with no INI that describes them, so nothing can restore them, and the run still reports success. The file probably shows up after the destination check, so the earlier check does not guard against this.

I will mark the job failed with err::kNoBackupCreated on both paths. That is the code the empty-saved-list case already uses. I am not adding a new code because the result is the same: no restorable backup exists. I also will not overwrite the foreign INI. Leaving it untouched stays correct, and the test keeps asserting that its bytes are unchanged and that no WRC gets written. I need to rename the existing test so its name says it fails with 601, and the Win32s test should check both failed and errorCode. Other tests, such as the pruning one that used to depend on a separate success check, probably need a look to make sure they don't expect these paths to succeed.